The -f/--format option accepts only nmea or tolv, and NMEA is assumed when it is not given. So a user who passes a TOLV log, or a solution file, without the right flag gets "no epoch found" and has to guess the format. The program reads more than two formats now. The default should instead recognise the log's format from its content, and users should be able to ask for that explicitly as "auto". The help text and the error for a bad value should list every format the program reads, so the list never falls behind. The help should also say that gzip-compressed logs are read too.

Today the handler for the format option lower-cases its value and maps "nmea" to kFormatNmea and "tolv" to kFormatBinary. Any other value gets the reply "nmea or tolv". The help row is a fixed string naming those two formats. The shared header is replacing the old two-value enum with an enum class InputFormat that has Nmea, Tolv and Solution. The conversion code reads each format's layout and its no-epoch hint from a table in engine/input_formats.h. So this parser should stop knowing format names. It should ask the table through input_format_of_token and list input_format_rows when a value is bad.

The request's format becomes optional. An empty value means "detect", and the options form turns that into input_format defaulting to Nmea with detect_format set. The handler therefore accepts "auto", case-insensitively, and resets the optional. I compare with strncasecmp after checking that the length is 4, so a value like "automatic" is not taken as auto. For anything else, a failed lookup returns "auto, " followed by each row's token as the message. This assumes input_format_of_token does its own case-folding, as the old code did; I should check that it does.

In help_text, the -f row needs special handling. The generic row builder puts a whole description on one line, but I want one line per format: the token indented under the option, padded to at least column 36, then that format's description. The rest of the option rows stay as they are. I also add a sentence saying gzip logs are read as the log inside. The exit-status note changes from "the other format" to "another format", since there are now more than two.

Tests should pin down several things. "auto", "AUTO" and "Auto" all leave the format unset. "autox" gives an error. Each table token, in any case, maps to its format. An unknown value returns the full list starting with "auto". The help output names every row's token on its own line under -f. And when no -f is given, the format stays unset, so detection runs.